The subcommands' help lists positional arguments such as ADDR, QTY, VALUE, STATE, V, B, RADDR, RQTY and WADDR with no explanation. A user cannot tell which address is meant, which values are allowed, or that a read of registers tops out well below the 2000 the quantity check accepts. Each positional should carry a short description that states its meaning and range, such as 0 or 1 for a coil state. The help entries should stay readable and aligned: a positional's name already names its value, so it should not be followed by a redundant type.

Right now every positional in the read and write subcommands is registered with a name, a target and a range check, but with no description. AddReadCommand adds ADDR and QTY that way, and AddCommands does the same for write-register, write-coil, write-registers, write-coils and read-write. The help shows only the bare names. Each name is also followed by whatever the formatter's make_option_opts produces: a type name, a default, an ellipsis for repeated values, and the required marker.

The range checks already encode the rules: kAddress, kRegisterValue, kBit, CLI::Range(1, 2000) for QTY, and CLI::Range(1, 125) for RQTY. A user just never sees them until a value is rejected. QTY is the awkward one. The parser accepts up to 2000 because coils and discrete inputs allow that, while the 125-register limit is probably enforced later among the combinations the parser cannot judge. So its text has to state both limits: "how many to read: 1-2000, at most 125 registers". Otherwise the help would contradict the error a user gets.

I'll give each positional a description string that states its role and its range, matching the checks exactly. Three texts repeat: the first-address wording appears for read, write-registers and write-coils, and the register-value wording for write-register, write-registers and read-write. Those become kFirstAddress and kRegisterText next to the range constants, so a change to a shared text only needs one edit. Where the meaning differs, I'd rather write it out than force a shared string. Examples are "the coil's address", "the register's address", "one 0 or 1 per coil", and the read-versus-write addresses of read-write. The longer chains then split one call per line to stay readable.

On the formatting side, once a positional has text, the type name after it becomes noise, because names like ADDR or V already serve as the value's name. So make_option_opts returns early for options that are not nonpositional, keeping only " ..." when the option takes an unbounded number of values (V and B). That early return also skips the required marker for positionals. That seems right, since a positional in these commands is always required, but I should confirm the help still reads correctly for the bare subcommand list.

I also need a make_option override that places the description. The entry is two spaces, the name, and the opts. If the entry plus two spaces fits within the column width, the text is padded to the column. Otherwise it starts on the next line, indented to the column. Without that second case, long entries would run straight into their text.

Tests should pin down several things. Each subcommand's help includes the new descriptions. The V and B positionals show " ..." while ADDR does not. No type name follows a positional. A named option longer than the column wraps its text onto an indented next line. The stated ranges should be checked against the validators, for example that QTY 2000 parses and RQTY 126 is rejected, so the text and the checks cannot drift apart.